The explorer's shrinking code still treats worker lines as bare characters ('S', 'F', 'X') and builds its user-facing text inline. That text is the "process ended" breach, the "(shrunk)" and "(shrunk, reordered)" scenario names, and the shrunk descriptions. The worker, the generator and the command now share typed line kinds and a common message catalogue. Shrinking should join them, so that each worker line and each message is defined once, the wording stays consistent, and a change to the line format cannot quietly break shrinking.

When the shrinker replays a candidate, it reads worker lines until ParseWorkerLine yields one whose kind is 'S', 'F' or 'X'. It ignores everything else, which in practice means the batch-done 'E'. If no such line arrives, it makes up a failed "no-crash" line whose message says the session's process ended, and how. A candidate counts only if the line is 'F' and names the same invariant. At the end, ShrinkSession appends " (shrunk)" to the name and writes one of two descriptions, the metamorphic ordering text or "Breaks the invariant …: message". It also names the reordered file. All of this text is concatenated in place, while the worker and generator now take theirs from explore_messages through FormatPositional.

I'll switch the comparisons to WorkerLineKind. The loop condition becomes "anything but Done", which keeps today's filter provided the enum has only Passed, Failed, Done and Unusable. I should confirm that before relying on it. The synthetic failure uses WorkerLineKind::Failed. I'll replace the inline strings with kMsgBreachProcessEnded, kMsgShrunkName, kMsgShrunkReorderedName, kMsgShrunkDescription and kMsgShrunkOrderDescription. Those constants have to exist in the catalogue with the right number of positional slots; the descriptions take the invariant, plus the shrinker's message in the non-metamorphic case. Moving the text into the catalogue keeps it in one place, which hand-written strings next to typed lines would not.

A test should shrink a failing session and check three things: the resulting name and description, the reordered name in the metamorphic case, and that a worker dying with no result line still yields the no-crash failure and is accepted only when that is the invariant being shrunk.